When I add a word to my new-word list from the dictionary popup, or remove it, that choice stays on the one computer where I made it. The event files that sync the learning record between computers carry attempts, mastery choices and accepted answers, but not new words. The files should also carry new-word additions and removals: the word, the sentence it came from, and when it happened. Files written before this, which have no new words, must still read as before.

At present the event file writer puts out the device header, attempts, choices and, when there are any, an "acceptances" array. The reader requires attempts and choices. It accepts acceptances only if the key is present, and it rejects the whole file if any element fails to parse, because allOf is all-or-nothing. EventBatch now has a newWords vector of NewWordEvent, holding id, word, sentence, at and added. The file format needs a matching section, or those events go nowhere.

I'll follow the acceptances pattern exactly. On writing, I emit a "new_words" array only when the batch has some, so batches without new words produce the same bytes as today. On reading, the key is optional, so older files still read. A present but malformed entry makes the file malformed. newWordObject and newWordOf mirror acceptanceObject and acceptanceOf. I'll validate strictly. The id must be non-empty ascii, and the word non-empty utf-8, since an empty word means nothing to add. The sentence must be present but may be empty, because removals may carry no sentence, as the w2 test sample does. "at" must be ascii, and "added" must really be a bool rather than defaulting.

Beyond this file, the sync journal needs a sentNewWord mark and the Unsent newWords list, and both are already planned. The merge side that applies arrived new-word events still needs a look. Tests should round-trip a sample batch with an added word whose sentence has quotes and commas, plus a removal with an empty sentence. They should also check that a well-formed "new_words" entry reads and that an empty word makes the file malformed.